The settings panel keeps its own copy of rules that compose already has. Its paper and second-calendar lists are typed out by hand, so they can drift from the papers and calendars compose accepts. A hand-written per-style struct decides which controls are greyed, separately from compose's own checks on which options each style takes. Each plain setting is also mapped to its option by hand, once for reading options and again for writing them. I want the panel's lists, greying and option mapping to follow the option table and compose's own lists, so the panel never offers or sends something compose rejects.

Today `Choice` holds two `const char*`. That works for literal lists, but the paper list already needs a trick: a static `ownPaper` string whose `c_str()` is stored. The hand-typed papers (A4, A3, A5, Letter, Legal, Tabloid) and calendars (Hebrew through Julian) are a second copy of what compose knows. I want the paper list built from `ValuesOf(ValueList::Papers)` after the default entry, and the calendar list built from `CalendarSystems()` after "None". Built lists mean runtime strings, and `const char*` into temporaries would dangle. So `Text` and `Value` become `std::string`, and the panel's combo boxes switch to `QString::fromStdString`.

`StyleControls` and `ControlsFor` are a struct of booleans set by positional initialisation from `classic`, `planner` and `monthSheets`. They restate facts that compose enforces elsewhere, such as the style-only option list in `CheckStyleOptions` and the planner having no pictures. Adding a setting means a new field, a new position and a new rule. I am replacing them with one query, `Applies(Opt, style, kind)`, that reads which sheets each option is for from the option table. That lets the panel and compose agree by construction. The kind only matters for the classic style, since the other styles have their own sheets. The planner is landscape already, so Landscape should not apply to it. Compose's separate style checks are probably being reworked onto the same table, and I still need to check that its error messages stay meaningful.

For the settings that are just their option's value, I want one declaration used in both directions: `SettingsFrom` and the code that writes options back. I am giving three constexpr tables pairing an `Opt` with a member pointer into `StudioSettings`. One is for text settings, where an empty string means the option is left out. One is for switches, and one is for lists of files or codes. One pairing is not one-to-one by name: `Opt::HolidaysFor` maps to `Regions`. That needs `<utility>` for `std::pair`. The panel then names, labels and wires each control from the option's panel text, instead of literals like "&Year:".

Tests should pin down several things. The paper choices start with the default entry, which has an empty value, followed by every compose paper. The calendar choices start with "None" and include every system by its name. `Applies` should match compose's acceptance for each style and kind, including classic year versus month sheets and the planner excluding pictures and landscape. A settings-to-options-to-settings round trip through the three tables should come back unchanged, with empty texts and false switches left out of the options.